Text fields in forms and grids quietly cut what is typed or pasted once it passes the column's length. The cut text is then stored without any warning. Pasting multi-line text into a one-line field keeps its line breaks and tabs. A number field that shows two decimal places also accepts and stores "0,1234567", so the stored value differs from the one shown. The wanted behaviour has three parts. Over-long text is refused with a clear message that names the field, and is never truncated. Pasted line breaks and tabs each become one blank. A number with more decimal places than its field shows is refused.

This file holds the typed-input helpers. `fieldOf` builds the " für "…"" suffix of a message from a label caption. Inside it, a hand-written loop drops mnemonic ampersands and keeps "&&" as a single ampersand, then the colon is trimmed off. `number` checks a whole-number range and then the 15 significant digits a double holds exactly. It never asks how many places the field shows. The length message lives elsewhere, in `textTooLong`, and it names the column directly. Meanwhile the binder sets `setMaxLength` on line edits, so Qt cuts text at that length without saying anything.

I add `decimals` to `NumberRange`, with -1 meaning any number of places. In `number` I refuse when the fraction is longer than `decimals`, and I do that before the significance check, because it is the more specific reason. The fraction should already come without trailing zeros, so "0,1200" still passes at two places. The test has to pin that case down, along with "0,12" and "0,1234567". `decimalsMessage` reuses `fieldOf` so it matches the other messages.

For length, I drop `setMaxLength` in the binder, check the length when the field is left, and refuse with a message. The message belongs in this file so that the binder and `textTooLong` word it the same way. The binder passes a label caption such as "&Betreff :", which needs its mnemonic and colon removed but no " für " wrapper. So I split out `plainCaption`, which is the name on its own, and have `fieldOf` build on it. I replace the loop with a regex that removes an '&' not followed by another '&'. That turns "&&" into "&", as the old loop did. A lone trailing '&' is now removed, where the loop kept it. `textTooLong` then calls `textLengthMessage` with the column name, which has no mnemonic, so its text stays the same.

`oneLine` maps CRLF as a single unit, and maps each of CR, LF, tab, vertical tab, form feed and the Unicode line and paragraph separators to one blank. Matching CRLF first avoids getting two blanks for it. The binder reads through `oneLine` before the length check, so the check measures what will actually be stored. While the user is typing, live writes need to skip text that is over the length, because otherwise it would be stored before it is refused. The tests pin down the CRLF and tab case, an unchanged single line, and the exact length message for "&Betreff :".